The picture-download tests and the thumbnail-serving tests each build the same served media setup by hand. They create the test UPnP server, wire a media provider with crawling turned off, register the media server device and the download handler, start it, and record the port. Each also tears it down, defines the database path and, in the picture tests, saves a media path with one enabled share. The copies are already identical and will drift apart as more served-thumbnail tests are written. The tests that serve thumbnails over HTTP should share one setup and teardown, so each test only describes its own data.

Right now `PictureDownload` and `ThumbnailServing` both derive from `kr_test::thumbnail_test`. Each carries its own `server` and `port` members, a `db_path()` that returns `tmp.file("media.db")`, and a `TearDown` that resets the server before calling the base. Each `SetUp` contains the same block: `make_test_upnp_server`, a `media_provider` whose crawler factory returns nullptr, a `media_server` device registered under the test's uuid, a `handler_download` factory, an asserted `start()`, and the port read back. `PictureDownload` also fills a `media_path` inline, using the temp directory, enabled and visible, and one share of type 1, then saves it.

I plan a fixture that derives from the thumbnail fixture and owns all of this. It holds `server`, `port` and `db_path()`, and it provides a `start_server(uuid)` helper, a `save_media_path(db)` helper that returns the saved path so `p.shares[0].id` still works, and the teardown ordering. I prefer a fixture over a free helper function because the server lifetime and the reset-before-base-teardown order belong to the test object. A free function would still leave each test declaring members and a `TearDown`. The uuid stays a parameter because each test uses its own constant. Each test keeps its own data seeding, which differs, and the Last.fm answer in `ThumbnailServing`.

I need to watch `ASSERT_TRUE(server->start())`. Inside a helper it only returns from the helper, so the caller's `SetUp` keeps going. That is probably harmless here, but it is worth checking whether the helper should be wrapped or followed by a fatal-failure check. Both test files switch to including the new header. The existing test bodies should pass unchanged, because they still use `port` and `db_path()` through the base class.